The help-panel tick counter, ContadorAyuda, sits in the shared session state. Door handlers and tests reset it there even though only the certificates screen's help animation reads it. It should be that panel's own state, so that opening a door no longer touches an unrelated screen's animation.

At present ContadorAyuda is a field of the shared state struct. Tform0::AbrirDestinoPuerta zeroes it through enlace for the Dejar and FPip doors before showing Certifica or calling FIniPro->AbrirPorTitulo. The certificates help test reads it back through p.e. This test file seeds p.e.ContadorAyuda = 5 and then checks that it is 0 after FPip and Dejar. That couples screen navigation to one panel's animation counter. I'm moving the counter out of the shared state into the screen that owns the help panel, with a comment saying it is the panel's own. The certificates test then reads c.estado.ContadorAyuda. The door resets go away, so whoever starts the help animation presumably has to zero it itself. That still needs a look.

In this test the seeding and both ContadorAyuda assertions go, and the now-empty Dejar case goes with them. The FPip checks on RutaPorTitulo, RutaPorLugar and the visible FIniPro widgets stay. The counter's value after TimerAyudaTimer stays covered in the certificates test.